The border fill tests have grown long and repetitive. Several tests restate the same checks: initial labels and scroll bar ranges, every side at small widths, a separate data-driven test for choosing versus cancelling a colour, and repeated button-enabled checks. The rounding rules that matter most, such as fractional strips, the half-to-even case and widths too small to paint anything, are mixed in with the rest and easy to miss. I want a shorter suite in which each test shows one behaviour clearly, the rounding edges are named explicitly, and the small helpers read the same way as in the other dialog tests.

The suite currently drives border strips, the page's scroll bars, the colour dialog and the colour picker. Its data table has rows like "top 45" and "left 70", plus a loop over kBorderSides adding numbered rows at 10 and 20 that expect an empty rect. That loop adds eight rows that mostly repeat one fact. The interesting cases are hard to see among them: a width that gives a fractional strip is there, but none lands exactly on a half. From the table's own comments, 200 maps to 180/1000 and 50 to 30/1000, so the painted fraction looks like the value minus 20. That would make top 29 come to 1.44 rows (one row), left 45 come to 2.5 columns (two columns, half to even), and top 20 and left 10 paint nothing. I will name those rows after what they show, so a rounding regression points straight at the rule it breaks.

The helpers are heavier than they need to be. find takes a QStringView and the call sites use u"" literals, while `using namespace Qt::StringLiterals` is there only for the _s labels. swatchColour returns a QColor that nearly every caller turns into .rgb(). I will make find take a const char* with a QWidget default template argument, matching the control helpers in the sibling dialog tests. swatchColour will return QRgb directly. mismatch can walk the canvas with one index. It only needs to report the coordinate, because the test name and expected colour already say what was wanted, so I will stop formatting the pixel value in hex.

Some tests overlap. pageStartsAtZeroWithPickingOff checks every label text, maximum and value, the swatch colour, and both picker buttons. The scroll bar test already covers labels and values through behaviour. The only start-up fact worth keeping is that the live swatch lblColor2 begins hidden, so I will move that check to the top of scrollBarsDriveLabelsAndStrips. I will drop the standalone test and the u"上 0"_s list that needed the literals namespace.

The colour dialog test is data-driven with a chosen row and a cancelled row, so each run starts from scratch. It is more telling to queue two answers, kRed and then nullopt, and click the swatch twice. colourStarts should then record black and then red, which shows the dialog opens on the current colour. After the cancel, the swatch, edit.colours.fill() and the top strip must all still be kRed. That covers both branches and also checks that a cancel changes nothing. The blue pixel set before the clicks checks that the strips are redrawn, not just added to.

In the remaining tests I will remove assertions that other tests already make. The strip test can check only that the left width goes back to 0 after resetWidths, since the canvas comparison already covers the rest. The picker test can drop the cmdGetcolor2 enabled check and the final cmdGetcolor1 check. switchingOffChangesNoColour can drop its lblColor2 and canvas checks. The things that matter stay: the pointer sequence, the committed fill and line colours, and the hidden live swatch after a press.

The sibling tests for the zoom, size and main dialogs drop their qFatal guards in the same way, so a missing widget now fails at the call. I will not add a guard here either. What the suite must keep pinning down is the thousandths-to-pixels rounding, including the half-to-even case and zero-width strips. It must also keep showing that strips redraw from picUndo, that cancelling the dialog keeps the colour, and that a press commits the last colour shown, not the one under the press.